The viewer tests reach into the dialog's private state: its start folder, its card's data root, its display's screen id and record. Any internal refactor breaks them. They should check only what a user sees and does, so that the window's internals can change freely.

Today the viewer tests read m_window->m_strStartFolder, m_card.DataRoot(), m_display.ScreenId() and m_display.m_record straight off the dialog. FirstRecordOf walks the window's own card. That couples every test to how CViewerDlg stores things. I want fixture helpers that observe from outside. ShownPicture reads the ScreenView's picture. ShownFolder turns the folder label back into bytes with QFile::encodeName, so non-ASCII paths compare correctly against m_card.Root(). ChooserStartsAt opens the chooser once with no answer, which cancels, restores the answer, and returns the initial folder the chooser was given.

For the expected picture, I do not hard-code images. CorePicture rescans the temp card with its own CardTree, selects the item in a fresh RecordDisplay, paints a Canvas, optionally presses keys, and converts the result. CoreScreenId does the same to check which screen a kind maps to. This way the tests pin the window to the core's drawing. Folders and kind roots then compare as blank, as does a folder after a multi record. ExportEnabled stands in for the old "screen id is 0" checks. FirstRecordOf now reads the tree's source model by heading order.